Deciding whether a journal matches the archive can take much longer than it should when many sector pieces are torn, holding neither the old nor the new bytes. The count of distinct torn sectors is what the decision needs, but the way it is gathered costs more as the list grows. The outcome should stay exactly as today: a sector whose pieces lie in two regions still counts once, and the limit a single crash can leave is unchanged.

Today count_pieces keeps torn_sectors sorted and free of duplicates while it walks the pieces. For each piece whose CRC matches neither value of its pair, it runs a binary_search and then inserts at upper_bound. Each insert in the middle of a vector shifts the tail, so with many torn pieces the work grows roughly with the square of their number. journal_matches then reads only size(), and only when read.checked is set. When the journal is unchecked, the list is built and then ignored. Keeping the list ordered during the walk gains nothing, because the order is only needed once at the end.

I will have count_pieces just append (s.position + off) / kPiece for each torn piece, and drop "sorted" from the field's comment, since duplicates may now appear. journal_matches copies the list, sorts it once and counts the std::unique range, which gives the same distinct count at n log n cost. I will add a comment saying why: pieces of one sector may lie in two regions. The unchecked path no longer pays for ordering at all. Any other reader of torn_sectors that assumed a sorted, unique list still needs a look. A test should cover three things. A sector torn in two regions counts once. A count exactly at kTornSectorsOneCrashLeaves still gives Match::same, and one more gives Match::unclear. A large number of torn pieces stays cheap to count.